Printing a bill still goes out as one call that gives back its result straight away, while other prints, such as the X report and the invoice, are being made into commands that go on once the printer has answered. The bill print should behave the same way. Its result should come from the printer's answer, and the window should stay usable while the printer works.

Today PrintBill returns a plain bool. It saves the revenue shares and the bill, opens the header and lines, and prints through billPrintLayout or the text template. Along the way billPrintLayout calls PrintTemplateOutcome for the paper cut and ignores its result. Printing is moving to Task-based commands: PrintInvoice now co_awaits PrintTemplate, and PrintXReport returns Task<bool>. So PrintBill has to become Task<bool> too, or it cannot await the printer's answer before it marks the printed lines and adds them to YAZCOUNT.

I declare it as Task<bool> and include platform/Task.h. I also take BillPrintOptions by value rather than by const reference, because a reference could dangle once the coroutine suspends. billPrintLayout gets the same treatment and its strings become values, although TFDM and the TDDSet references stay references, so callers must keep those alive. Every caller now needs co_await or RunCommand, and I still have to find them. A test should check three things. Printed lines are marked only after a successful print. A failed print leaves them unmarked and returns false. An early failure, such as no open bill or a failed save, returns false.